The line buffer offers several ways to append the same text: a separate path for fixed-size inline text, a generic left-aligned helper, and a templated display helper. Each has its own rules near capacity, so they are easy to get out of step. I want one plain text path, with output that stays exactly the same.

Right now LineBuffer::append has an InlineText<N> overload. When 2 * N fits in the remaining capacity, it writes straight through putText. Otherwise it falls back to append(text.view()). That leaves two code paths for the same result, and the boundary where they switch is easy to get wrong. appendLeft is a template that only saves size_ + width, runs append and then calls padTo with that saved end. LineWriter::appendShown is templated on the text type only so that it can accept InlineText. I am removing the InlineText overload and appendLeft, and I am changing appendShown to take std::string_view. After that, every piece of text goes through the single string_view append, which is already bounded by kCapacity.

Callers still need a look. Anything that passes InlineText to append or appendShown probably has to call .view() unless an implicit conversion exists. Uses of appendLeft become append followed by padTo with the saved end position. A test should check several things. Output for inline text stays byte-identical, including text that nearly fills or overflows the buffer. Padding still never cuts text. maskControls still applies to what appendShown writes.